When a script keeps hitting the same warning or dropped-batch error, for example a timer's batch firing ten times a second, standard error folds the repeats into a count, but the endpoint's log still gets one record per occurrence. The log should record such a message only as often as it is actually written.

Today ActionExecutor::warn appends a Warning record to the target endpoint's log and only then calls ScriptOutput::warning. reportDropped does the same with ScriptOutput::error. ScriptOutput decides through counted() whether a line is a repeat to be tallied rather than written, but neither method tells the caller what it decided. The log side therefore cannot follow the same throttling. I'd rather not duplicate the repeat logic in the executor. Instead, error() and warning() will return whether the line was written in full. The executor calls them first and returns early on false, before it looks up the endpoint or appends. scriptError can stay void. warning() still emits warned only when it writes.

Callers that ignore the return value are unaffected, though any other place that logs alongside these calls probably deserves a look. The test should call flushRepeats first so earlier lines don't count. It then triggers the same failing SEND three times in a row and checks that endpoint a's log holds exactly one Warning record.